Today the undo journal only knows about local files. Now that a run can write appointments straight into a calendar on a server, undo has nothing to go on for those writes. A run that touched server appointments has to be undoable the same way file changes are, with the same rule: all or nothing, and refused if someone changed the appointment on the server after the run. Without that, undo promises something it cannot deliver once a server calendar is the default.

Right now the journal stores each written file with fingerprints of its content before and after the run. check() refuses if any file no longer matches its after-fingerprint. undo() puts every file back, and if a write fails partway, it returns the files already restored to the run's version. Everything is keyed by a filesystem path and read through readWholeFile. A server resource has no file to read and is changed only over HTTP, so the journal needs something from outside that can read a resource's version and put an old version back.

I'll add an abstract Remote with two methods. tag(url) returns the current ETag, or nothing if the resource is absent. restore(url, text, tag) writes the old text back, or deletes the resource when the text is empty, only on condition that the resource still carries the expected tag. I'm using an interface rather than an HTTP dependency so the journal stays independent of the server client and tests can pass in a fake. URLs go into the same path entries, and isRemote picks them out by an http:// or https:// prefix; normal() has to leave those untouched. For a remote entry, the fingerprint of the ETag stands in for the content fingerprint. Run::recordRemote stores the text from before and the tag from after; an empty value means "did not exist" or "was deleted".

check() and undo() take an optional Remote defaulting to nullptr, so current callers keep compiling. Without a Remote, a run that wrote remote entries fails with FileError and nothing is written. Tests should cover these cases: a mismatched tag gives ChangedSinceRunError; a deleted resource (tag absent) that the run recorded as deleted passes the check; a missing Remote refuses; and a failing restore rolls back the files that were already restored.